Two things break when the player tree's board is hosted elsewhere. If the host installs its own command-state hook, the tree's popup menu items stop tracking their commands: Copy stays disabled even on the Results node. And whether the board canvas accepts clicks is pushed only by the board pane, so other windows showing the board ignore it. Both should work no matter which window hosts the board.

Today `PlayerView::BuildPopup` and `BoardPane::BindHost` each keep the existing `onStateChanged` and replace it with a lambda that calls the old one and then syncs their own items. That only works if the host sets its hook first. A host that assigns `onStateChanged` later simply overwrites the chain, and the popup never hears of a state change again. Relying on the order things are set up is fragile, so I'll leave the single hook to the host. The board's own windows get a separate list of listeners that `Notify` calls after the hook, and both places will register through it instead of chaining. The canvas has a similar problem: only `BoardPane`'s `onChanged` copies `CanvasEnabled` into the widget. So `Board::Changed` should store it in the model, and the widget's `CanvasEnabled` should also require it. `NodeClick` currently calls `onChanged` directly and skips `Changed`, so it has to go through `Changed`.

The tie-breaker focus after a verification flash (error "62") moves the same way. It becomes a request flag in the model that the widget honours on refresh and then clears. The tree test should pin three things. With the host hook set, Copy is disabled on the tournament node and enabled on Results. The host hook still receives the name. After clicking Results/Default, the model's canvas flag is false.